Users who classify a lasso for a bridge i..j get a name, piercings and an area, but they cannot see the minimal surface that the loop spans. Python users need a way to fetch that same surface, as vertices and triangles, for a chain and a bridge, so that they can draw it (for example in skeinlab.plot.lasso) and check by eye why a tail counts as a piercing. Invalid bridges should fail the same way lasso_type does.

Right now `lasso_of` checks the bridge inline. It rejects i >= j and chains with non-finite points, giving a data_parse error prefixed with "bridge i-j". It then cuts the loop `chain[i..j]`, calls `spanning_surface`, and keeps only what it derives from that surface. I want to expose the surface itself. The simplest route would be to add the vertices and triangles to `Lasso`, but `lasso_frames` builds a Lasso for every frame and every bridge, and carrying meshes through that path is waste. So I'm adding a separate `lasso_surface(chain, i, j)` that returns a small `LassoSurface`: the surface's vertices, centre first, and its triangles, which it moves out of the `Surface`. To make sure both functions accept and reject exactly the same bridges with the same messages, I'm pulling the validation out into a `check_bridge` in an anonymous namespace. Both functions call it first, and `lasso_of` recomputes `n` afterwards for its own use.

Beyond this file, the header gets the struct and a doc comment, and the binding converts the vertices with `chain_to_pyarray` and the triangles into an (T, 3) int64 array. It also raises ValueError when given more than one frame and registers the method. A test should check that the vertices match what `lasso_of` spans, that every triangle index falls within V, and that out-of-order bridges and missing points raise the same errors as `lasso_of`.